The whitewater rebake shows "Esc = stop" in its progress text, but pressing Esc does not stop it cleanly. A stop should keep the frames already baked, leave every later frame's cache file as it was, end the progress display, and clear the cancel flag so later operations in the host are not cancelled too.

bakeWhitewaterIntoCache walks the frame range and rewrites each cache file's whitewater section. Each frame opens with a progress update whose text promises "Esc = stop". Unless the loop reads the host's cancel state between frames, Esc either does nothing or leaves GetCancel() set after the bake returns. I plan to check the cancel state at each progress update, before a frame starts. On cancel the loop stops, the progress display closes with its usual "end", the cancel flag is reset, and the function returns the number of frames it finished. Doing the check per frame, not inside one frame, means no file is ever half rewritten.

The test should use pressEscAtProgressUpdate(2), which is probably the moment frame 1 opens. Over frames 0 to 3 it should check three things: the return value is 1, GetCancel() is false, and the last progress text is "end". Frame 0's whitewater must differ from before, and frames 1 to 3 must match their saved sections byte for byte.